The journal-restore test of the GUI starts the program with its settings in environment variables: the data folder and the offscreen Qt platform. Under Wine, a Windows build gets none of the QT_* variables passed through, so the test cannot run there. The test should control the platform and the journal's location from the command line. For the location, users can call the program with `--journal-folder DIR`. That option also lets a portable copy keep its journal beside itself.

At present the test copies the system environment into a QProcess, sets XDG_DATA_HOME to the temporary dir and QT_QPA_PLATFORM to offscreen, then starts the GUI with --demo, --period 20 and --connect. Wine passes no QT_* variable on to a Windows program, so the offscreen platform never takes effect. XDG_DATA_HOME probably means nothing to a Windows build's data-folder lookup either. So I am dropping the environment entirely. The platform moves to Qt's own "-platform offscreen" argument. The journal location moves to the new --journal-folder option, pointed at a "journal" subfolder of dir_.

The option needs wiring in the GUI's option parsing. I add an optional journalFolder to TGuiOptions. It is encoded with QFile::encodeName, because the core takes 8-bit paths. RunGui falls back to JournalFolder() when the option is absent. Screenshot mode still records no journal. The usage text gains the option. The rest of the test keeps its checks and needs no change: the journal grows while recording, the kill, and the complete restore at the next start. The restarting run probably also has to pass the same folder and platform arguments, and that still needs a look.